The format converter's output format lives in a global that every conversion job reads when it starts. Any code can change it, and tests have to overwrite it by hand. Each panel's jobs should take the format choice from that panel. A choice made while a job is still waiting should still apply to that job when it starts.

Right now `g_convertFormat` is a global declared extern in the header that defaults to "mp3". `FormatConvertWidget` fills it from settings in `FlushText` and overwrites it in the combo box slot. `VoiceConvertData::startConvert` reads it to build the output name. The speed, separation, speaker and split jobs have the same global pattern. I'm moving all of them to small options objects, and the format tool comes first. I'm not copying the format string into each job at creation, because the point is that a job reads the choice at start. So the widget holds a `QSharedPointer<FormatOptions>`, and each `VoiceConvertData` gets it as a const pointer.

The constructor's pointer defaults to null, so a job made without options falls back to a default-constructed `FormatOptions`' format. The widget then loads options, saves them on change, and takes `Extensions()` from the options type. A test should check that a job gets the widget's current choice when it starts, not the choice at creation. It should also check that the stored-option fallback stays in memory only and does not overwrite the setting.